Vec3d's plain arithmetic cannot be used in constant expressions. This covers the operators, dot and cross, the scalar triple product, squared distance and the two projections. So nothing built from vectors can be computed or checked at compile time, even though the angle types already pin exact values with static_assert. I want every Vec3d operation that needs no square root or absolute value to work in constant expressions. It must give bit-for-bit the same results as at runtime, so fixed vectors and compile-time checks of their rounding can be written directly.

Today every member of Vec3d is an ordinary function, and the free scalar-times-vector operator is only inline. The bodies are already plain double arithmetic with no calls into the math library. That applies to dot, cross, scalar_triple_product, distance_squared, project_onto_line, project_onto_plane, unary minus, the binary +, -, * and /, and the free operator*. The only thing stopping them from being used in a constant expression is the missing constexpr. Quat::rotate builds on Vec3d and to_rotation_matrix is the same plain double arithmetic, and the angle types sit next to it, so I am making those constexpr in the same pass.

The line I draw is the standard library. magnitude uses std::sqrt, is_unit uses std::fabs, and normalize calls magnitude. The distance function that takes a square root is in the same position. None of these can be constexpr under the current standard without writing my own square root. A hand-rolled one would risk differing from the runtime std::sqrt by an ulp, which defeats the point of pinning exact values. So those stay as they are. I also leave collapse alone for now. The free operator* changes from inline to constexpr, which still implies inline, so nothing about linkage changes.

Correctness depends on compile-time and runtime evaluation agreeing. The bodies already spell out the summation order with explicit parentheses, such as (x*b.x + y*b.y) + z*b.z, so the constant evaluator follows the same rounding sequence as the written code. One remaining risk probably deserves a look in the build flags. If the compiler contracts multiply-adds into FMA at runtime, runtime results could drift from the constant-folded ones.

Some inputs are not constant expressions. operator/ with a zero divisor is rejected during constant evaluation, although at runtime it yields infinities or NaN. The same applies to project_onto_line when r equals q, because the denominator is zero and 0/0 makes t NaN at runtime. That is acceptable: constexpr only allows compile-time use and does not change runtime behaviour. Anyone calling these in a constant context with degenerate input gets a compile error instead of a NaN. Unary minus must still flip the sign bit so that 0 becomes -0, and a plain negation does that in constant evaluation too.

Tests should be static_asserts next to the existing angle ones. Cases to cover are the cross products of the unit axes, a dot product and a scalar triple product with known exact values, and both orders of scalar multiplication giving the same vector. project_onto_plane on an axis-aligned case belongs in the set as well. For negation of a zero component, std::bit_cast can check the sign bit in a constant expression. A runtime test should also compute the same expressions from non-constant inputs and compare them bit for bit with the constexpr results, to catch any divergence from contraction.